When an NV project command logs to a file, a message can end up written into one of the module files the project names. Those module files are inputs only. They should be known as inputs before the command says anything, so that messages never land in a module.

Today `NvProject::load(path)` logs "load project" before it even opens the project text. It only finds the MODULE lines, and resolves each against the project's folder with backslashes turned into slashes, while it is already loading modules. By then messages have already gone out. The module paths are probably never registered as inputs before that happens, so an output such as a log file can be one of them. The cure is to read the whole project file first. That pass collects every MODULE line, skipping the version line and lines starting with '#', using the same `splitKeyValue` check that load uses. It notes those paths as inputs and only then lets loading start. I keep the read status so that a failed read is still reported by load through `logReadFailure`, in the same place as before.

I factor the path rule into one shared helper so the pre-read and the real load cannot resolve a module differently. A `load(path)` wrapper stays for callers that don't care. `nvprjdump` and `nvprjdiff` must read all their projects up front. Whether the project file itself gets noted as an input still needs a look. A test should point message output at a module file and check that the module is left untouched.